The record editor falls short in several ways. A screen reader hears only a fixed name for the card-number label, never the number or that the card is not saved yet. A combo field of the card is not announced by its caption, and the hidden labels that hold an attachment's path can be read aloud. A card cannot put buttons or pictures beside a field, or a button on a line of its own. A delete that fails after the user says Yes shows nothing. Blanking a card can leave bytes of the old record in the file.

Today the sample card in these tests has three entries: code, name and a check box. Nothing beside a field and no hints on them. The failing-delete test expects that, after the confirmation, nothing more is shown: the card stays as it was and the archive is untouched, but the user never learns why. The in-place delete test builds its stored card cleanly, so it cannot tell whether the blank card is written fresh or patched over the old bytes. I am reworking all of this, and the accessibility support alongside it.

For the card number, Qt alone gives the position label a fixed name. I want it read as "Scheda" followed by the number, and as "Scheda non salvata" when the label is empty, with the bare number as its value. The catch is that a finder writes the label directly through setTextOf rather than through the editor's navigation. So setting an accessible name whenever the editor moves would miss those cases. The interface has to read the label's current text and its caption marks each time it is asked. The test drives first, last and new through the commands, then writes "4" straight into the label and expects "Scheda 4". It also checks that no message appeared.

The hidden labels hold program memory, such as the attachment's path. Until now they were dropped from the tree by a wrapper that filtered out kept controls. Now they are meant to answer with an empty name and an invisible state. The test sets "/tmp/allegato.pdf" into lblAllegato and expects no node anywhere to hold "allegato.pdf". For a combo edit, I insert a Tipologia combo at the front of the card, choose the second item, and expect the name "Tipologia:" and the value "Portatile". That way the caption names it whatever it holds.

Delete failures should be reported in the same box the editor's Save would use. The kind depends on the window and the handler name: an error for TfrmAnagrafica, a warning for TfrmMagazzino and for TfrmContratti's cmdCancellaClick. The text is ArchiveGuard::Message. To drive the handler name directly, SampleEditor re-exposes deleteAsBlankCard and onCommand through using declarations. Each case builds its own folder, messages and editor, because the window class is fixed at construction. Both failure causes are covered: the archive blocked by a folder, and a label past the last card. In the second, the archive must stay byte-identical.

For the blank card, I plant "vecchi" inside the stored name field, past the short name. Then I expect the written record to equal Record(kBlankCardKey, "Due", "No") exactly. That proves the record is built from zeros and the kept name is written again. Deleting the already-blank card a second time must give the same bytes.

The card layout needs fields that carry side buttons and pictures, plus standalone buttons, each with a hint. The test checks several things. Verifica and the Elenco picture sit right of the name, on its line, in that order, and Calcola sits below. The picture has an icon, and its accessible name and tooltip are both "Elenco". Tab from the name goes btnVerifica, btnCalcola, chkFlag, so the picture takes no Tab focus. Enter from the name wraps back to txtCodice, since the Enter chain runs through text fields only. Hovering each control shows its hint in hintLine. Clicking each button runs the handler registered with onCommand.